The screen-opening handlers for the castle and hire windows drive the tutorial with bare step numbers: 11, 42, 13, 45, 46 and 48. The scout-camp check uses a file-local constant set to 7. The same numbers are repeated across several tutorial, city and scouting files, so a reader cannot tell what each one means, and the copies can drift apart. These places should use shared, descriptive names for tutorial steps and castle buildings. Behaviour must stay exactly the same.

Right now this file keeps its own kScoutCamp = 7 for the HasBuilt check in MoveInformation. OpenCastle calls AdvanceTutorial with 11 and 42 before OpenBuildings and with 13 and 45 after it. OpenHire uses 46 before OpenHireTroops and 48 after it. The scouting and city files each carry their own copies of the building numbers, and the tutorial rules use raw step numbers in their switch and checks. The shared header now gets a TutorialStep set of named steps with a comment on each. I'll use castleOpened, castleAgain, castleLeft, castleLeftAgain, hireOpened and hireLeft here, and CastleBuilding::scoutCamp in place of the local constant. The local constant goes away.

I'm using an unscoped enum with an int base inside a namespace, not an enum class. That way the names convert to int without casts in AdvanceTutorial, TutorialAt, the switch in ArrangeTutorialStep and comparisons like step < introDone, while still being qualified at each use. The main risk is a wrong value, so I need to check each name against the number it replaces, in this file and the others: 11, 42, 13, 45, 46, 48, and 7 for the scout camp. I also need to confirm that CastleBuilding::scoutCamp is really 7, which means checking its definition. Nothing should behave differently. A test should drive the castle and hire buttons through the tutorial and check that the step sequence is the same as before. It should also check that MoveInformation still shows its notice only when the scout camp is built.